Add mode reads a regular input file twice: once in full to check that it does not already carry the parameter file's marker line, and again to copy it and insert the template lines after the anchor line. For large inputs that doubles the I/O. When the input is a regular file and the parameter file has an anchor line, it should be read only once. The results and messages must stay exactly as today, including when the marker turns up late, a write fails, or the input changes during the run.

Right now CheckInputPPD reads the marker line into a local buffer and the anchor line into g_anchor. It then calls FindMarker over the whole input, prints "[ERROR] %s is already change." when the marker is there, and rewinds. Add then opens the run output, copies through the anchor, writes the filled template and finishes. So every Add of a regular file reads it once to search it and once more to copy it. The check has to finish before anything is written, and that ordering is the only reason for the second pass.

My plan is to let the search copy the input behind it. The reader side can already carry the pieces for this: CopyInput marks consumed bytes as owed to the output, and the block can hold those bytes back, returning kMustWrite until the output is open or until the template has gone in after the anchor. CheckInputPPD will keep the marker in a global g_marker. It will leave the check to Add only when there is an anchor line and InputIsFile() is true. A pipe can't be read again, and without an anchor there is nothing to insert, so those cases keep the old check-first path through CheckMarker and AddAfterCheck, which is today's Add body moved as is. A simpler idea would be to always copy and then delete the output if the marker shows up. That would still change what gets said, because messages from opening or writing the output would show up before, or instead of, the marker error.

So messages have to look as if the check came first. While the single read is running I'll point stdout at an fmemopen buffer. The buffer is made once and sized for a message or two that name files. LetHeldOut releases it afterwards. If a write fails partway, I'll close the hold and keep the failure text aside (SetAside), stop copying, and go on searching the rest of the input. If the marker then turns up, the output is dropped and only the marker error is printed. If the marker is absent and InputUnchanged confirms the file is the same one we started on, the set-aside failure is printed and the run is abandoned. If fmemopen fails, or the in-place output can't be opened, StartOneReading returns 0 and Add falls back to checking first.

How the output gets opened is the tricky part. For an edit in place, OpenRunOutput runs up front, since that output is only made at its first change. Otherwise OpenOutputLater defers opening, and CatchUp calls OpenOutputEarly when the block has to let go of bytes. If that early open can't be done, ReadAgain() is set, the rest is only searched, and afterwards the input is rewound and the old AddAfterCheck path runs. An input that fits in one block never hits kMustWrite. It is searched whole before any output exists, and at the end the output is opened (unless in place or already open) and the waiting template is written if InsertionWaits().

The error conditions need care. got < 0 only keeps the loop going when InputFailed() is false, meaning the negative result was a failure to write rather than a real read error. A real read error ends the run, and it was already reported. Also, DropOutput has to succeed before SayMarked runs. Otherwise a marked input whose partial output couldn't be removed would be reported in the wrong way.

Tests should cover these cases:
- a small input with the marker: no output file, one error line.
- a large input with the marker past the first block: no output left behind, only the marker message.
- a large unmarked input: output identical to the two-pass result, with the template after the first anchor.
- a write failure with the marker later in the input: only the marker message.
- a write failure without the marker: the failure message.
- a file modified mid-run.
- pipe input, no anchor line, and in-place edits, all still behaving as before.